The call that reports which module holds a given address should just return the executable's path. All our libraries are linked statically, so the executable is the only module that can hold our code. Today it goes through the dynamic loader with platform-specific branches, which brings in loader headers and dependencies for no real gain.

Right now GetModulePathOf asks the dynamic loader about the address. On glibc it calls dladdr1 with RTLD_DL_LINKMAP and takes the link map's l_name if that is non-empty. Everywhere else it calls dladdr and accepts dli_fname only when it starts with '/'. If neither gives a usable name, it falls back to GetExecutablePath. Since every library of ours is static, any address this is asked about is in the executable, and for the main program the loader gives no name of its own, so the fallback is the answer we need. The loader branches are just extra code paths that can't usefully differ from it.

I'll make the function return GetExecutablePath unconditionally. The address parameter stays but goes unnamed, so callers keep compiling. With the loader calls gone, the includes for dlfcn.h and the glibc-only link.h are no longer needed, and neither is platform/text.h, which was there for NarrowToWide. The build files probably still link libdl or something similar for this, and that needs a look. A test should check that the path returned for the address of a function of ours equals the path from GetExecutablePath, and that the return values match.